A spectrum chart whose view window was saved doesn't always come back the same way. This happens both when it is read from a component stream and when it goes through the property storage. If the window starts at a high channel, for example 600 to 900 of a 1000-channel spectrum, its left edge is reset to 0 on reading. The same happens when the chart being read into was showing channels to the left of the stored window. A stored view window, including its cursor position even when the cursor lies outside the window, should read back exactly as it was saved.

Today SetLeftViewLimit and SetRightViewLimit each validate their value against the other edge as it currently stands. The left setter falls back to 0 when n is at or past rightViewLimit_, at or past size_, or negative. The right setter falls back to size_ - 1 when the left edge is at or past it, when it is 10 or less, or when it exceeds size_ - 1. A stream sets the properties one after the other, left edge first. So the left edge is checked against whatever right edge the chart had before the stream's value arrived. For a new chart that is 511, so a left edge of 600 fails. For a chart already showing 100 to 300, a left edge of 600 fails too. Either way the window comes back starting at 0, while the right edge then lands correctly.

I don't want to reorder the published properties or loosen the setters' checks, because the setters have to stay strict for calls made at runtime. Instead, while ComponentState() has csLoading, I'll record each incoming edge in a std::optional member and still let the setter do its usual work. Then, in an override of Loaded, I'll take the recorded edges and fill in whichever one is missing from the current value. I'll validate them as a pair the way the setters do when the right edge is set first from the whole spectrum: right first against size_, then left against right. If that changes anything, I assign both and call StyleChanged.

I deliberately won't go through viewWindowChanged, because it pulls the cursor back inside the window. The stream may have stored a cursor outside the window, since the arrow keys can leave it there, and it should stay put. The automatic limits still need to follow the window, which is why StyleChanged is called. If only one edge was streamed, the other keeps its current value. If neither was streamed, Loaded does nothing extra. A failed load must not leave stale edges behind, so a LoadFailed override clears both. The header needs <optional> and the two overrides.

The test should set up a source chart and read it into a target, both through a TMemoryStream with WriteComponent and ReadComponent, and through the property storage paths for Size, LeftViewLimit, RightViewLimit and CursorPosition. Cases to cover: a window within the first 512 channels, a window from channel 600 of 1000, a cursor outside the window, and targets already showing channels to the left or to the right of the stored window. Each case checks that the left edge, right edge and cursor all read back unchanged.